When the desktop session ends and the program gets SIGTERM, it dies without closing its window normally. The window state is not saved, and the single-instance lock and socket stay behind. Termination should behave as if the user closed the window.

Right now main sets up the application, the single-instance handling and the MainWindow, connects SingleInstance::filesReceived to openFiles, and enters the event loop. Nothing handles SIGTERM, so the default action kills the process. The window's close path never runs, so the state file isn't written. The lock and socket, which are probably cleaned up when the instance object is destroyed, are left behind and can get in the way of the next start. A POSIX signal handler can't call Qt safely, so I want a small helper object that turns the signal into a Qt signal delivered on the event loop. I construct it right after the application setup, before the window, and connect it to a lambda that calls window.close() and quits only if the close was accepted.

Going through close() rather than calling quit() directly keeps the same path the user takes. Unsaved-changes prompts and state saving then happen as usual. The catch is that if close is refused, the app keeps running, which is what I want. How the helper is built (a self-pipe or socketpair with a notifier) needs its own file. A test should check that raising SIGTERM emits received once on the event loop and that the handler is restored afterwards.